The same "whole Unix seconds now" clock logic is written separately in several places: the provisioner, the local API state, and the bootstrap state. Each copy handles pre-epoch clocks in its own way. I want one shared clock helper that every component uses, so that timestamps in reports, checkpoints and drafts all come from the same definition.

Right now the provider validation step stamps `report.validated_at_unix` with `now_unix_seconds()` in two places. One is the `report_then_fail` lambda that saves the report before failing. The other is the success path. Other code computes the same value with its own code. `zq::api` has a local `unix_now()` declared in the install progress header, and `BootstrapState::touch()` inlines a `system_clock` cast. That is three copies of one small rule: whole seconds, and 0 before the epoch. They can drift apart over time.

I'm putting one `unix_now()` in `zq::common` next to the environment helpers and calling it as `common::unix_now()` everywhere. In this file only the two timestamp calls change. Saving the report first and letting a write error replace the step's message stays as it is. The other callers also need updating: gateway validation, plan and preview builders, checkpoints, the secret bundle, the draft store and install progress. The tests should switch too, including the `Clock` epoch check, which should still assert a value above 1'600'000'000.